The filter still runs its per-run loops in plain floats. The integrator gains are worked out one cutoff at a time, and the two stages of the 24 dB kinds are worked in plain floats as well. Other engine code already uses the selectable SIMD width. The filter should run at the chosen width too, four or eight lanes, and still give exactly the same bits as the plain code. That must hold for every filter kind, every run length, under a moving envelope, across a settled stretch and through a change of kind. Renders must not depend on which width the machine picks.

Today Filter::process splits the block into runs of at most maxRun and calls processRun, which has no width. processRun fills a cutoff per sample, calls workOutGains, and then runVoice. runVoice runs the current voice, plus the old one while a change of kind is fading. workOutGains already skips tan and exp2 when the cutoff is settled. Otherwise it builds each gain from the double series, exp2Series and tanSeries, one value at a time. runStagePair puts the two stages of lp24/hp24 in one register, the second stage one sample behind the first, but only in plain floats. The rest of the engine already picks a width through simd::atWidth, so the filter is the part left out.

My plan is to make processRun, workOutGains, runVoice and runStagePair templates on W. process picks W once through atWidth and simd::inlineLanes, because these loops are short and few. The gains step becomes a small helper templated on a loader, either simd::Load<1> for single cutoffs or FloatPairs<W> for two at a time. It widens to double, runs exp2Series and tanSeries, and narrows back, so it takes the same float steps as the plain path and differs only in how many values go at once. runStagePair gets four lanes, one stereo pair per stage, using the stacked-pair moves being added to the vocabulary. For the slot effects, tanShort also becomes a template over pairs, though the filter's pair path takes its gains from tanSeries.

I am not vectorising across samples inside a stage, because the state recursion forbids it. Widening only the gains or only the stages would leave half the cost in place. Taking gains two at a time fits the double series, and stacking the stages fits the four-lane register.

The edge cases are where the bits could drift. A settled stretch can leave an odd start for the pairs. Runs can be 1 or 2 samples long, shorter than any vector. A change of kind runs both voices and mixes them. OFF passes the input through. Drive ranges from zero to 1. A cutoff clipped at highest must take the same min in every lane.

The test renders each case at plain width and again at four lanes, plus eight where simd::widestBuilt says eight is built. It compares every sample of left and right with memcmp, so NaN and signed zero count too. Run lengths cycle through 1, 7, 32, 33, 64, 5, 2 and 100 over 8000 samples. The envelope moves for the first 3000 samples, holds at 0.25 until sample 5000, then moves again. The kind switches halfway through. The pairs of kinds cover both 24 dB kinds, the 12 dB ones, bp, notch and off. A largestStep check guards against a render that is silent and would match trivially. The test resets the width to eight afterwards so it leaves no state behind.